The plan distance from a point to a segment is worked out separately in several places. The met-walls wall finder has its own helper, and the cut and section code repeats the same clamp-and-hypot arithmetic inline. Each copy has to be kept right on its own. There should be one shared geometry routine for it, and every caller should use that routine so the results match everywhere.

In the met-walls file, FindWallAtPoint ranks candidate wall lines with a local helper, planDistance. It projects the point onto a-b, clamps the parameter to [0,1], falls back to the start when the segment has zero length, and returns the plan hypot. That helper is the only reason this file includes <algorithm> and <cmath>. The section code has an AgainstRing that does the same projection per ring edge, and CutsThrough does it again inside a lambda. Three copies of one formula can drift apart, so I want a single function in geom_basic, declared in its header next to PerpendicularFoot. Its signature takes a point and two segment ends.

For this file the change is small. FindWallAtPoint calls the shared function, and the local helper and the now-unused includes go. The ring-against-point test also moves into the polygon module, so that CutsThrough and ClearWallInsides share it. The edge cases to keep are a zero-length segment, which should measure to a, and projections beyond either end, which clamp to the nearest end. A test should check those cases plus a perpendicular foot inside the segment. It should also confirm that wall picking still prefers the nearer line within SharedTolerance.